Only the options dialog test checks what happens when OK is pressed and the settings folder cannot be recreated. The advanced options and encoder options dialogs need the same check. Each test should set up that failure the same way instead of copying the file-blocking steps.

Today OKIntoASettingsFolderThatCannotBeMadeSaysSoInOneBox builds the failure inline. It takes the folder from SettingsStorePath(), removes it with removeRecursively, then opens and closes a QFile at that path so a plain file sits where the folder should be. I want the advanced options and encoder options tests to do the same. Copying those steps three times invites drift. TempHome already owns the per-test home, so I'm moving the setup into a const member, BlockSettingsFolder(). It returns true only when both the removal and the file creation succeed. The test keeps its ASSERT_TRUE on that result, and QFile is no longer used here, so its include goes.

The new tests first need a successful OK so there is stored state, then they block the folder and clear ui.shown. They should pin down several things. There must be exactly one "Settings Not Saved" box. Its second line must list the sections, WindowPositions among them. The dialog must close. The values in force must stay as they were. For the encoder dialog, Cancel should report WindowPositions alone.